The pack file wrapper keeps the caller's position apart from the system's file position. It issues a real seek whenever the two differ before a read or write, and it has to track both, which means extra bookkeeping and a likely source of drift after partial transfers. I want every transfer to happen at the wanted offset directly, so that a seek never costs a system call and there is only one position to keep right. The read-ahead block, the size tracking and the fault injection on writes should keep working as they do now.

Today PackFile holds mPosition, where the caller wants the next transfer, and mSystemPosition, where the OS file pointer really is. Before each mFile.Read or mFile.Write, SystemSeek compares the two and calls mFile.Seek when they differ. Afterwards both fields have to be advanced by hand, in ReadAhead, Read and Write. Opened and Forget reset both. A short read or a failed seek leaves the system pointer somewhere unknown, so Forget wipes everything. The design saves the seek only when a transfer continues where the last one ended. Every scattered lookup still pays a seek plus a read.

File now has positioned transfers, ReadAt and WriteAt, which take the offset with each call. Its test pins down their behaviour: writing past the end leaves zeros, a read with an out count at or past the end succeeds with a short or zero count, and the same request without the count fails. With those, PackFile has no reason to know where the OS pointer is. I can drop mSystemPosition and SystemSeek entirely. ReadAhead reads the block with ReadAt(start, ...). Read goes through ReadAt(mPosition, ...). Write uses WriteAt(mPosition, ...) and then advances mPosition alone. I could have kept SystemSeek as a thin check, but its only remaining job would be refusing when mPosition is kUnknown, so Write tests that directly. In Read, I assume the precondition guard above the shown lines already rejects an unknown position. That needs a look, because ReadAt would otherwise be handed kUnknown as an offset.

The fault-injection path in Write currently writes half the buffer after a successful SystemSeek. It now writes half at mPosition if the position is known, then forgets, which keeps the torn-write simulation. The comment on a failed direct read changes too. With positioned I/O there is no system pointer left halfway, but a failure still leaves nothing reliable, so Forget stays. I also name the read-ahead cutoff, kReadAheadBytes / 4, as kReadAheadLargest and explain it in the header: larger reads skip the block to avoid a copy. The class comment has to drop its claim about moving the system position only on real transfers, and the read-ahead note should say it saves a read, no longer a seek and a read.

Tests should confirm that interleaved seeks, reads and writes land at the right offsets with no seek in between, including writing past the current size. They should check that read-ahead still serves consecutive small reads from the block and sends larger or scattered reads straight to the file. Injected write faults should still leave a half-written chunk at the right offset and forget the position. The new File test covers ReadAt and WriteAt themselves.